When a display is present but Qt itself cannot start, for example because QT_QPA_PLATFORM names a platform plugin that does not exist, kelhost's screen commands die with Qt's abort. Qt prints its reason, and then the process crashes. Kelhost says nothing and does not exit with its usual status. This case should end the way an unloadable front end does: Qt's message, then kelhost's own error line saying nothing was written, and exit 2.

Today StartFrontEnd only checks DisplayAvailable and then builds a QtFrontEnd, which creates the QApplication. If Qt finds no usable platform plugin during that construction, it emits a fatal message and aborts. Nothing from the caller runs. The library is loaded with dlopen through kelui_qt_StartFrontEnd, and the fatal path is inside Qt, so an exception or return value won't reach the caller. The only hook is Qt's message handler. I'll let the caller pass a plain function pointer, StartFailure, through StartFrontEnd (defaulting to null, so existing callers keep compiling) and through the extern "C" entry, whose signature and StartFrontEndEntry type both change. While the QApplication is being made, a scoped handler forwards every message to the previous handler, or formats it to stderr if there was none. On QtFatalMsg it flushes stderr and calls the callback. The old handler is restored afterwards, so later messages are unaffected.

The callback has to end the process itself, because Qt aborts once it returns. That is why kelhost's version prints its error and calls std::_Exit with kExitUsage. Nothing has been written yet, so skipping destructors is fine. The callback is a plain function pointer that takes no arguments, so the command name goes into a file-level string before the call. A test should use QT_QPA_PLATFORM=bogus on each screen command and pin down several things: exit 2, empty stdout, Qt's "Could not find the Qt platform plugin" text, stderr ending with kelhost's line, the database unchanged, and no journal left behind.